When the saved state of a folder is loaded, the whole state file is read into memory as one piece before it is parsed. For a side with a very large tree, that means the full text sits in memory next to the tree being built from it, which makes memory use spike and can fail outright. On sides whose files are ordinary local files, the saved state should be read a bit at a time instead. It should give the same tree and the same fingerprint as before, and the missing-file, empty and damaged cases should behave as they do now.

Today LoadSavedTreeThroughStream builds the path of the state file under MARKER_FOLDER. It asks GetEntryState whether the file exists and returns 1 if it does not. Then it reads the whole file through ReadFileToStream into a std::string, calls LoadFromStream on that string and takes TFileTree::TextHash of it. If the stream is empty, the read failed, or the parse failed, it falls through to the damaged path with error "empty or unreadable". So a large state is held whole in memory while the tree is built from it. Streaming that through the back-end's generic interface is not something every side can do, but a local side can open the file itself.

My plan is a virtual LocalPathOf on the operation base, which returns empty by default. Back-ends whose entries are local files override it, and those overrides still need to be written. When it returns a path, I call a free function, LoadSavedStateFile. It opens the file with OpenForReading, which also fills a stat. It wraps ReadFull on the descriptor as a TTextSource and passes it to TFileTree::LoadFromSource, with st_size as the length bound. Every other side keeps the old whole-stream path, now placed in the else branch. I keep this a free function rather than a member so it can be tested on a plain path without building a TFileOper.

The return codes have to map back onto the old outcomes. ENOENT means no saved state yet, so the caller returns 1 exactly as the GetEntryState check did. 0 means loaded, and the hash comes from LoadFromSource, which fills it with TextHash of the text. That only matches the old value if the piecewise TTextHasher gives the same value however the bytes are cut. Another positive errno means the file could not be opened. I turn that into the error text with strerror, so the damaged-state message says why. -1 means it did not load. For a zero-size file I return -1 with Error set to "empty", because the old code treated an empty stream as a failed load and not as a missing one. If open fails without setting errno, I return EIO so that failure is never mistaken for success or for "missing". errno is cleared first for that reason.

One point needs care: the TFd must outlive the source lambda. It does, because both live in the same scope, and the lambda captures the TFd by reference and calls Get() when it runs. A read error from ReadFull should come back as -1. The line reader then throws EConvertError, which LoadFromSource presumably turns into a false return. That needs a look, because an exception leaking out would skip the damaged-state handling.

Tests on the tree side should load the same texts both ways, cut into pieces of 1, 2, 3, 7 and 4096 bytes. That pins CR LF split across a piece boundary, a missing final line end, equal hashes, and damaged text being rejected whole. For LoadSavedStateFile itself, a test should cover a missing path giving ENOENT, an empty file giving -1 with "empty", and a normal file loading with the same hash as TextHash of its contents.